When no tables file is found and the solving tables are being built in memory, closing the program hangs until the whole build finishes, which can take many seconds. Closing should be immediate: a build nobody is waiting for should be abandoned.

Today the destructor of ShortestTables only waits on pending_, the future from std::async that runs loadOrBuild. Reading a file is quick, but an in-memory build is long work on one core, and the comments put it at about fifteen seconds. The future's wait blocks until it ends, so quitting the program stalls. Detaching the thread is not an option, because it would outlive the object and the program. I would rather let the worker notice it is no longer wanted.

So the class gets an atomic stop_ flag, set first thing in the destructor, which still waits on the future afterwards. The lambda captures a pointer to it and passes it to loadOrBuild and on into build. There the long loops check it every so many entries and give up, and build returns null. That is why the flag has to live in the header, as a member that outlives the worker. The get path already copes with a null result, because giveUp and closing already end in null. A test should check that build and loadOrBuild, given a stop already set, return null quickly and report fromFile as false.